On machines with no GPU, where Mesa's software rasteriser does the drawing, the offscreen views cost more CPU than they should. Much of that goes to coordinating rendering threads rather than to drawing the small frames. Rendering should use less CPU in that case. Any thread setting the user chooses must still be honoured, and GPU-backed setups must not be affected.

Today the code leaves Mesa's llvmpipe at its default, which splits each frame across one thread per core. The views' frames are small, so waking those threads and waiting on them costs more CPU than the rasterising itself. That overhead shows up in every mode. Setting LP_NUM_THREADS to 0 makes llvmpipe draw in the calling thread. The variable has to be in the environment before Mesa reads it, and setenv is not thread-safe once other threads exist.

So I set it in a namespace-scope initializer next to availabilityOverride. That runs during static initialisation, before main, while the process still has only one thread. I pass overwrite as 0 so that a value the user has set wins. GPU drivers don't read this variable, so it changes nothing on real hardware.

One edge case: if another static initializer creates the GL context first, my setting could arrive too late. That ordering probably needs a look. A test should check that the variable ends up as "0" when it was unset, and that a value already present is kept.